Pressing OK in the entry dialogs writes straight into the records, or into a settings master file such as the engineer names list, and nothing can take it back. Users need Undo and Redo over these OKs, any number of times. For a master file, Undo must restore the file exactly as it was, byte for byte. The tests for the calibration header dialog and the engineer master dialog should exercise OK the same way the program does. A refused OK, such as a master file that cannot be saved, must leave the dialog open with the user's typing intact.

Right now `d.Accept(calibration)` changes the record it is given in place, and the engineer master dialog's `d.Ok()` writes the master file itself and returns a bool. Nothing records what the record or file held before, so Undo has nothing to replay. I want one edit path. A model's `Accept()` hands back what it would change, such as a new `calibration` or `test` record. `AcceptEdit(ws, model, messages)` applies that to the workspace, records the edit under a name, and returns a `Refusal` when the model's check refuses the OK. I could have added snapshotting around each caller's own `Ok()`, but every dialog would then need its own undo logic, and the CLI would keep going around it.

In this test file the calibration header test just takes `*d.Accept().calibration` back into its own record. The engineer master test now builds a `Workspace` from `t.settings` and runs the OK through `AcceptEdit`. It pins down several things. The file reads "C\r\nB\r\n" afterwards. The undo name is "登録 技術者名". Undo restores exactly "A\r\nB\r\nC\r\n", and Redo writes "C\r\nB\r\n" again. Because the check is byte for byte, the CRLF endings and the removed row must come back unchanged.

The unwritable-master test covers the other edge. The write fails, and the message "マスタファイルは\n保存できませんでした" is already shown through `t.m`. The refusal should therefore carry an empty message, so the caller does not show a second box, and the cell should still read "X". I route this through a small `test::PressOk` in support/edits.h, which probably mirrors the CLI's PressOk. Other dialog tests and CLI commands need the same switch away from mutating `Accept` and `Ok`.